Running the game with a bare `--level` (no code after it), or with `--edit` but no `--level`, only prints a warning. The game then starts anyway: it plays nothing in particular, or plays instead of editing. That is surprising and easy to miss. A user who mistyped the command line should get what an unknown argument already gets. The game should not start. It should print one line saying what was wrong, then the usage line, and exit with the bad-usage status. The command-line tests should pin this down.

Today `CommandLine::parse` treats a `--level` with nothing after it as a soft mistake. It warns "wrenfold: --level needs a level code; " with `USAGE` glued onto the same line, then carries on. For `--edit` without a code, it warns in the same way and clears `edit` so the game simply plays. Either way `start` stays at its default, so the program goes on to open the window. The test that lists parse results reflects this, since it expects default `LaunchOptions` for both `{"--level"}` and `{"--edit"}`. An unknown argument, by contrast, ends with `Start::BAD_USAGE`, and its test expects the message line followed by the usage line on stderr with `BAD_USAGE_STATUS`.

I want these two mistakes handled on that same path rather than given a special one. A bare `--level` sets `start` to `BAD_USAGE` and returns right away, keeping whatever it already read. So `--level CODE --level` comes back as `{"CODE", false, BAD_USAGE}`, not as an empty result. For `--edit` without a code, the check after the loop sets `BAD_USAGE` and leaves `edit` true; the result is `{{}, true, BAD_USAGE}`. Nothing acts on those fields once the program refuses to start, and keeping them makes the result say what was asked. The warnings drop the appended `USAGE`. I expect the code that handles `BAD_USAGE` prints the usage on its own line, as it does for unknown arguments, though that still needs a look. Otherwise the usage would appear twice.

The parse-result test gets these three cases, and the comment changes to say the game does not start. The test of what the program prints and its exit status is renamed to cover any argument it cannot use, not only unknown ones. It gains `--level` and `--edit` cases that expect an empty stdout, `BAD_USAGE_STATUS`, and stderr of "wrenfold: --level needs a level code" or "wrenfold: --edit opens the code given with --level", each followed by the usage line. I factor `USAGE` plus newline into a local `usage` string shared by the cases that print the usage.

The argc/argv overload also needs a check, so that the program name is skipped before the check runs. The case `{"wrenfold", "--level"}` should give `Start::BAD_USAGE`. It prints a warning, so I capture stderr around it to keep the test output clean. The existing case where `--level` sits alone in argv[0] should still give default options, because that slot is the program's name.